Alert levels reach the tone output as free-form strings such as "INFO", "WARNING" and "DANGER". A misspelled or unexpected level compiles without complaint and then silently plays no tone. The tone output should take the pipeline's typed alert level, both for what it plays and for the levels it reports, so mistakes are caught at compile time.

Today AudioSinkToneOutput builds its tones by looping over three QStringLiteral level names. It keys tones_ as a std::map from QString and looks levels up by string in play(). levels() returns a QStringList. Nothing ties those strings to the levels the pipeline produces. A caller passing "danger" or "GANK" just finds nothing in tones_ and returns quietly. The rest of the app is moving to pipeline::AlertLevel: the player, AppModel, AlertLog and the tests all now pass the enum. So this class should key on the enum too, not convert at its boundary.

I'll loop over AlertLevel::INFO, WARNING and DANGER and make tones_ a std::map keyed by AlertLevel. play() will take the level by value, and levels() will return a QList<pipeline::AlertLevel>. toneWave() needs an AlertLevel overload, which still needs a look. The header's play override must match the interface's new signature. The early return for a level without a tone stays, so UNKNOWN plays nothing. Tests should check that levels() yields exactly the three levels in map order and that play(AlertLevel::DANGER) is heard.